The transaction driver tests only check that a file's format walks cleanly, and they report just the first violation. They never confirm that key entries match their data records. The native-driver tests already do both. Transaction tests should hold files to the same full check and report every problem.

Today `TransactionDriverTest::ExpectClean` opens the path read-only through `PageStore`, runs `CheckFormat` and asserts that `violations` is empty. On failure it streams only `violations.front()`, so every other violation stays hidden. It never opens the file as an `IsamFile` or runs `CrossCheckKeys`. A rollback or commit that leaves keys out of step with data, or counters out of step with entries, would pass. `IsamDriverTest::ExpectClean` does the full job with nearly the same code, so the two copies have already drifted.

Rather than copy the key check into this fixture, I will move the full check into a shared header-only test helper. It is inline, in a test-support namespace, and takes a path. It reports each violation with `ADD_FAILURE`, and the key cross-check can be turned off by a flag that defaults to on. Both fixtures then become one-line wrappers. Here that means `GRUPA.TVX` and `PODGRU.TVX` now also get key cross-checks after every transaction scenario. Any test that leaves keys stale, on purpose or by accident, will start failing, so each of those tests needs a look. If one really expects a mismatch, it can pass false for the key check.